When a tile on the simulated device traps, the only evidence is the exception code in the context status and the program counter where it stopped. A user cannot tell why it stopped. This is worst for native routines, where a failed check lands on a trap word that says nothing. Each tile exception should be logged once, on standard error, with the tile, the exception, the pc and a plain explanation. For a native routine, the explanation should name the routine and say what it found wrong.

Today the native-routine test loop loads each case, runs the tile, checks that context 0 is trapped with the expected exception, and for faults checks only that the pc is at or past the earlier of trap_at and Runtime::entry and that the word there has 0xF0 in its top byte. Nothing records why the routine failed, so neither the test nor a user can read the reason. Now that the simulator logs exceptions, the test has to pin down what gets logged. I wrap the run in a ryn_support::log::Capture and read the result through logged_exceptions.

Rather than masking the top byte, I decode the trap word with ryn_sdk::native_trap_of_word. That proves the pc really points at a routine, and it gives me its name. There are two kinds of fault. For device checks, meaning exceptions at or after ryn_driver::first_device_check, the simulator already records a violation string, so the logged explanation should equal sim->violations()[0], with exactly one violation. For the routine's own argument checks, I expect the text to start with "core: tile 0 at pc 0x… in native routine NAME: ". I ask for more than ten characters after that prefix rather than matching whole messages, because those sentences belong with the routine and would be brittle to copy into this table.

Each faulting case should log exactly one event, and its pc field should match the hex-formatted pc. Cases that don't fault must log nothing. Other suites probably need the same treatment: the core fault table gets an explanation per case, the exchange overlap test checks its logged event, and an end-to-end test checks the standard error line.